The per-translator test files each carry their own main-table tests. These check that the table opens with the signer blocks, ends on a fixed call, writes each field address only once, passes True to every ParseExtended, and, in several files, that adjacent sections meet in order. Each file writes these checks by hand with slightly different wording, so they have drifted and are tedious to maintain. The FM2006 copy of these checks should go from this file, like the matching ones for ERC, FM2070 and FM1073. The checks specific to FM2006, such as the checklist rows, stay where they are.

In this file, FM2006Test.MainTableOpeningAndFieldsWrittenOnce runs Main() and checks several things. Every ParseExtended call ends in ", True)". Every address except the deliberate second APPRAISEDVALUE write to "77|2" is distinct and well formed, and both APPRAISEDVALUE writes ("12|1" and "77|2") are present. The first calls match a fixed opening sequence: the two ProcessAppraiserInfo calls with "2006", then ProcessOffscrn, CASE_NUM, the lender client, its address, the borrower and the property address. The appraiser and review appraiser ParseAddress calls are present. The last call is the REVSUMATTACHED CheckAlias at "81|2".

The same kind of test is being dropped from the ERC, FM2070 and FM1073 files, and their header comments no longer list "section boundaries". So the plan is for these generic main-table invariants to be dropped from every translator file together. Keeping FM2006's copy alone would leave it inconsistent with the others. I considered keeping it as a one-off, but then it would just drift again. Whether these checks are covered somewhere else still needs a look in the rest of the project. I should not assume it.

The exception FM2006 has is the APPRAISEDVALUE address written twice on purpose. If these checks come back in any form, that exception has to be expressible. Otherwise a well-meant "each field once" rule would fail here. I'll note this for whoever picks that up.

Nothing else in this file has to change. The ChecklistCall helper and ChecklistRowsInOrder remain, so the file still builds and keeps its FM2006-specific coverage. I should check whether helpers used only by the removed test (Main, SetAliasCall, ExpectDistinctWellFormedAddresses, Contains) are still used elsewhere in the file, so I don't leave unused declarations that trip warnings. Afterwards the remaining FM2006 tests should still pass unchanged.